The cannon-along-rank evaluation in `along_rank` reads the wing attack, wing defence and enemy full-pair counts, plus the cannon-attacked-by-rook flag, at the top of the function. It does this on every call. These values only matter in the rarer branches where the enemy king sits on the rank the cannon scans. This is a hot evaluation path, so the extra reads cost time. The wanted outcome is that those values are fetched only when a branch uses them, and the evaluation scores stay exactly as they are now.

Right now `along_rank` loads `me.wing_attack[wing]`, `me.wing_defence[wing]` and `c.them.full_pairs` into locals a, d and p as soon as it starts. It also loads `st.cannon_attacked_by_rook[S][c.k]` into `attacked`. Only later does it call `first_three_occupied` and branch on what the scan finds. As far as I can see, the only consumers of those values are the two branches that call `wing_balance` and test `attacked`. Those branches run when the scan meets the enemy king, which is seldom. In the common case the loads are wasted work on every cannon, every wing and every evaluation.

I want to defer the reads without writing the same field accesses out twice. So I wrap the count fetch in a small lambda that fills three ints by reference, and make `attacked` a lambda that returns the flag. Each branch declares its own a, d and p, calls the lambda, then calls `wing_balance` with the same coefficients as before. The -100 penalty and the `!attacked` guard simply become calls. I could copy the expressions inline, but that repeats the index logic in two places. A single struct return would also work, but filling three ints keeps the call sites shaped like today's code. A comment explains why the reads are deferred, so nobody later hoists them back to the top.

Nothing between the start of the function and these branches appears to change `me`, `c.them` or `st.cannon_attacked_by_rook`. Reading late should therefore give the same values, though I still need to check that `first_three_occupied` and the earlier `attack` updates don't touch them. The test should pin scores down exactly. Running a fixed set of positions, including ones with the enemy king on the cannon's rank on either wing, must give the same evaluations and the same bench node count as before.